The menu designer keeps some layout state only on the surface widgets, so the project's design model does not match what the user sees. Whether the background follows the window, the tools' alignment, the window size after a resize, and objects the user deletes all go unrecorded. The inspector and the project's stale-entry cleanup already read from the design model. They can therefore show old values, or keep files tied to keys that no longer exist. Every edit made on the surface should update the design model immediately, so that it stays the single source of truth.

Right now the surface keeps a private m_backgroundAligned flag. setBackgroundAligned, Image1DblClick and resizeEvent read and write only that flag. setToolsAlign only stores a property on the widget and then calls alignTools. adopt installs the event filter and records the role, but nothing tells the design when an object is destroyed. The inspector's alignmentName and readEntry now read design.backgroundAligned and design.tools. dropStaleEntries builds its set of key ids from m_context.Design.keys. So every surface edit has to reach m_context.Design, or those readers will work from stale data.

I'm removing the member flag and keeping background alignment in m_context.Design.backgroundAligned, with a backgroundAligned() accessor so resizeEvent and the inspector share one source. When alignment is switched on, I also record backgroundBounds as rect() before fitting Image1. When it is switched off, only the flag changes and the current bounds stay as they are. In setToolsAlign, I update the design entry only when Design.tools exists and the widget is the registered Objects.tools. I also recompute its bounds with MenuDesign::alignedToolsBounds for the current size. resizeEvent reports the new size through DesignEdits::windowResized before it re-fits the background and tools.

For deletions, I capture the tag at adopt time. Reading tagOf from a half-destroyed object inside destroyed is probably unreliable. The lambda captures the context by reference, not the surface. The surface destroys its children during its own teardown, and a lambda that touched `this` then would touch a partly destroyed widget. Whether removing design entries during that teardown is wanted still needs a look.

Tests should check that toggling alignment and double-clicking the background update the flag and bounds. They should check that setToolsAlign changes both the align value and the bounds. They should also check that deleting a key removes its entry, so dropStaleEntries discards that key's files.